When the current loan has fewer payments left than the new loan, the refinance advisor reports the wrong payment investment figure. Each side should earn interest on the money it has free until the new loan ends: the cheaper side invests the payment difference while both loans run, and the current side, once paid off, invests what the new loan costs. The net gain should be discounted over the whole analysis. This figure feeds the savings verdict, so it must be right.

In the branch where nc < nn, the loop runs k from 1 to nn and accumulates FV(nn - k, r, a). The amount a starts at d and switches to NewPayment at period nc + 1. The early gain is split out only when CurrentPayment > NewPayment. The late contributions are then subtracted as (nn - nc) * CurrentPayment, though what was invested is NewPayment. When the new payment is higher, the early future values stay inside s, but only (nn - nc) * CurrentPayment is taken off, never nc * d. PaymentInvestment, which this branch never sets on that path, is probably added in with whatever it held. The early and late parts also land with the same sign, even when the refinancing side earns the early part. Finally the result is discounted over nc periods, although the growth runs to nn.

I will compute two clean gains. The early gain is the growth of d over periods 1..nc less nc * d. The late gain is the growth of NewPayment over nc+1..nn less (nn - nc) * NewPayment. The early gain goes to refinancing if NewPayment < CurrentPayment, otherwise to the current side. The late gain always goes to the current side. PaymentInvestment is the refinancing gain minus the current gain, so positive still favours refinancing, and it is discounted by PV over nn periods. Patching the old loop would keep its tangled reset logic, so I am rewriting it.

Tests should pin both cases with hand figures: a 2-payment current loan, a 4-year new loan, 10 % annual, with new amounts of 1,000 (lower payment) and 3,000 (higher payment).